The split page of the entry window does nothing today. It has no split grid and no "Zwischenzeiten"/"HF" tabs, and its buttons and menus are not wired up. Users need to see, edit, delete and load the split times and heart-rate samples of a unit, and this should be quick even for long recordings.

Right now the constructor runs createActions, setUpControls and bindControls, and the split-related members do nothing. updateZwSql, fillZwGrid, repaintZwGrid and TabControl1Change are empty stubs in this file, so switching pages or units never fills anything. I want the whole split page to live in its own source file, probably einheiteneingabe_zw.cpp as the header comment says. That file builds the tab bar, the 18-column StringGrid1, the buttons and the popup menus, and it holds the real bodies of those four functions. So I delete the stubs here to avoid duplicate definitions. The constructor also needs a setUpSplitPage call, placed after setUpControls and before bindControls, so the widgets exist before anything binds to them.

The edge cases are the "HF" tab with thousands of samples, respecting zwFillEnabled during bulk edits, and route loading. A benchmark should hold the fill of 3,600 heart-rate rows under 500 ms and the split statistics from that grid under 30 ms.